On skinned forms, converting points between the client area, the window and the screen can land in the wrong place. Caption-button hints and non-client hit testing depend on these conversions. They should agree with the real Win32 client area of the form's window.

Right now `ClientToWindow` and `WindowToClient` are inline helpers built on the form's inherited `ClientToScreen` and `ScreenToClient`. `WMNCHitTest` also uses the inherited `ScreenToClient` to get its client point, and `TCaptionButton::HintShow` uses the inherited `ClientToScreen`. I'm not sure the inherited conversions agree with the actual Win32 client rectangle once the skin takes over the frame. `ScreenToWindow` and `WindowToScreen` work from the real window rectangle, so mixing the two kinds of conversion probably produces offsets. I'll add a pair of conversions that call the Win32 `ClientToScreen` and `ScreenToClient` on `FHandle`. When there is no handle, they return the point unchanged. I'll then rebuild `ClientToWindow` and `WindowToClient` on top of them, defined out of line.

Callers need updating too. `WMNCHitTest` should compute its client point with the new conversion. `HintShow` currently tests both `HintPos` and a cursor position it converts twice. It should convert the cursor once and test only that point. A test should check two things on a skinned window with a frame. First, a client point mapped through the window and back returns the same point. Second, the results match what Win32 gives for the same window. A form without a handle should leave points untouched.